New books have only their tables, with no secondary indexes. Reading a period's vouchers, the entries of one voucher or one account, or an account's balance rows therefore scans whole tables. The books and statistics pages grow slow as data accumulates. Every newly created book, on every backend, should come with suitable indexes.

Today createAll runs createTableStatements(kind) and nothing else, so creataccessdata, creatmysqldata, creatsqlserverdata and createBookTables all leave a fresh book without indexes. The reads that matter are vouchers of a04 by date and by number, entries of a05 by voucher and by account, and balance rows of a15 by account. Each one probably scans the full table. I'll describe the indexes as data: a name, a table and a column list. Each gets turned into a plain "CREATE INDEX name ON table (cols)" statement. That text is the same on Access, MySQL and SQL Server, so unlike table creation it needs no per-backend branch.

Some indexes carry extra trailing columns, such as the date and void mark on a04_a0401, so that joins can be answered without reading the row. Books created earlier without indexes must keep working, only slower, so no reader may assume an index exists. Index names must be unique within the book. A test should pin the exact statement text and check that createAll issues the index statements after every table.